When a read fails while scrolling a result grid (for example, the server drops), the grid stops reading for good. It does not recover when the server returns. It should keep showing the rows it already holds, retry occasionally, carry on once the server is back, and report the failure only once meanwhile.

Today `readFailed_` is a one-way latch. After `failRead` sets it, `data()` returns nothing for every cell, even rows the query still holds in memory. `canFetchMore` and `fetchMore` refuse for the rest of the result. A transient outage therefore kills the grid until the query is rerun. I want a single gate that takes a row. It allows a read if nothing has failed, if the row is already in memory (`query_.rowInMemory`), or if enough time has passed since the last failure. The wait is a `QElapsedTimer` that `failRead` restarts on every failure, against a fixed retry interval.

The reason to throttle is that `data()` is called for every cell painted. Simply clearing the latch would hit a dead server once per cell per repaint. Throttling keeps the server from being hammered, and the early return in `failRead` still keeps `readFailed` to one emission.

Recovery has to clear the flag on evidence. In `data()`, a successful read clears it only when the row was not already held, meaning the server actually answered. A successful `fetchMore` clears it too. Gating on `rows_` covers fetching. Tests should check three things: held rows still display after a failure; no read reaches the server before the interval passes; and after the server returns, reading resumes and a later failure emits the signal again.